A plot always scales itself to the extremes its points happen to reach, so a YRANGE the user sets is ignored, and so is the x extent they have reached while exploring a plot. The plot, the live plot and the table scaling should fit the given ranges instead. The ORIGIN option should not stretch an axis the user fixed. While a plot is explored, its frames (the curves and a trace marker) need to be redrawn from the existing points and scaling, without recomputing, printing or tracing.

Right now prepare_plot passes the output of find_data_ranges straight into compute_scaling, so only the data decides the axes. I want one step that swaps in fixed extremes: the y limits when yrange_on is set, and the explored x limits when view_x_on is set. It should mark each axis as fixed and write a line to the trace naming the range. The live plot then goes through that same step with an empty trace. In compute_scaling, the origin widening and the polar widening are currently applied to all four extremes. They should leave a fixed axis alone, because the user asked for that exact range. I could clamp the data points themselves instead, but that would distort the points, and substituting the ranges keeps them intact. The live plot's signature also has to include the new settings, or a YRANGE change would not trigger a redraw.

A user-given range can be tiny or subnormal, so compute_scaling could divide by an almost-zero width and overflow. For that reason widen_empty_range and data_range should treat any span narrower than kNarrowestRange as empty, not just spans that are not positive.

For exploring, I'm adding draw_view_frame. It clears the picture, then draws the axes, title and curves from the last prepare_plot's points and frame, plus an optional marker in data units. It passes a default PlotTrace so it writes nothing. It replays to the screen only when presenter_->needs_screen_picture() is true, and otherwise passes null rgb. Tests should cover a fixed YRANGE surviving ORIGIN, the narrow-range widening, and the frame drawing nothing without a presenter.